When a client's account debit for a payment's sale is lowered in place, credits the account already holds of that sale can end up above the lowered debit. An example is a marking whose money reached no book. The account then shows the client a credit nobody paid. Those credits should come down to what the debits now hold.

Today the Writer lowers the ContaFiado debit by `down` (Entrada set to the lowered value) and then calls Books::RecalculaSaldos for the client. Nothing touches the Saida rows carrying the same CodPagamento. If the account had already credited more of the sale than the lowered debit, that excess stays, and the balance shows a phantom credit. I'll declare a helper in the payments header next to creditAccount. It sums Saida minus Entrada over the payment's rows, then cuts the surplus from the credits newest first (ordered by Data DESC, Codigo DESC). Each credit is reduced by at most its own amount until the surplus is gone.

Trimming newest first keeps the older, presumably settled credits intact. The helper deliberately does not re-chain balances; the caller already runs RecalculaSaldos right after, so the Writer only needs to put the call between the debit update and the recalculation, failing the same way. A test should cover three cases: a lowered debit with one marking credit above it, a surplus spread across two credits where the newest is cut to zero before the older shrinks, and no surplus where nothing changes.